In the printed path list, rows for particle objects don't get a Type word of their own: they show whatever word the row above them had. Each row's Type column should name its own kind, with particle objects printed as "Particle Object", so the printout can be trusted.

A report row carries its kind as a plain QString, and whoever builds the rows fills that word in. Particle objects probably have no case there, so the word from the previous row is left in place and gets printed. I want one function that maps a PathKind to its word: "Texture", "Brush", "Object", "Effect" and "Particle Object". It goes next to the report code and is declared in the report header, which then needs core/object_file.h for PathKind. I'll write it as a switch with no default, so the compiler warns when a new kind is added. After the switch it returns an empty QString for values outside the enum. That is better than patching the one missing case in the caller, where the same bug could come back.

The main window's path-list builder, probably PathListReport, still needs a look so that it calls this function for every row instead of carrying a word forward. A test should load a file where a particle-object record comes right after an object or texture record. It should check that the report rows read "Particle Object" for that row and the right word for each of the others.